On macOS, a program run from a build folder only finds its resources if a folder named "resources" lies somewhere above the executable. A build folder placed outside the source checkout finds nothing. Running from any build folder should find the resources of the source tree it was built from.

Today GetResourcesDir_Apple tries share/orvel beside the executable's folder first, for the installed layout. Failing that, it walks up from the resolved executable path looking for a folder named "resources". The walk assumes the build folder sits inside the checkout. An out-of-tree build folder, or one somewhere else on disk, never reaches the source resources, so the lookup returns false and "".

I plan to place a second step between the two existing ones. It uses the source tree's resources path, known at build time as ORVEL_SOURCE_RESOURCES_DIR, and is taken only if that folder exists. The build system probably needs to define that macro, and that needs a check. I keep the walk-up as a last resort, because a checkout moved since the build leaves the baked path stale. The installed layout must stay first so an install never reads from a leftover source tree. The header comment should list the new order. A test should cover a build folder outside the checkout, and the walk-up when the baked path is missing, with a trailing '/' and the size limit respected in both cases.